On Windows, tallyer-cli gets its command-line arguments in the ANSI code page. Any character that code page cannot hold, such as in a folder or file name given to a run, is lost before the program sees it, so those runs fail or pick the wrong path. Arguments should arrive complete, whatever the system code page. Console output also needs proper handling. Throughout, a report sent to standard output must stay byte for byte what the desktop program writes: no line-ending or character conversion.

Today main hands argc and argv straight to ParseCommandLine. On Windows those narrow arguments have already gone through the ANSI code page, and whatever it cannot represent is replaced. The UTF-16 command line still has everything. So at the top of main, on Windows only, I rebuild argv from a UTF-8 conversion of that command line, which Utf8Arguments in a new windows_console.h is to provide. The strings live in a vector that outlasts the parse. A second vector of char pointers into them ends with a null entry, as a real argv does, and argc follows the first vector's size. Other platforms keep their argv unchanged.

The same point is where the standard streams get set up for the console, through SetUpStandardStreams. That is why the current trick in WriteReport, flushing std::cout and switching stdout to _O_BINARY with _setmode, no longer fits. Once std::cout probably carries a conversion for console text, its bytes are no longer the report's bytes. The report has to go through a separate raw stream, RawStandardOutput, which converts nothing, no CR LF and no code page. Elsewhere the report keeps going to std::cout. CopyFileTo and the StdoutFailed and kExitFileError path stay as they are.

What still needs a look is that every other write to std::cout and std::cerr on Windows, such as help, errors and the printed table, behaves well through the new set-up. The CP932 encoder elsewhere is meant to write the same bytes as the C library's CP932. Tests should pin down two things. An argument holding characters outside the ANSI code page must reach ParseCommandLine intact. A report written to a redirected stdout must match the file the desktop program writes, with LF not turned into CR LF.